The C++ sources are wrapped at a narrow line width that no longer matches the formatter settings we want to standardise on. The result is needlessly broken statements: Win32 calls split over two or three lines, long record strings chopped mid-expression, and a macro whose continuation backslashes are out of line with its longest body line. Reformat this stub module, and the other sources, to the agreed wider style so the formatter leaves a clean tree. Behaviour must stay exactly the same, including the text of every recorded call line.

This module is a stub that records each exported call. It does so by building a pipe-separated wide string and passing it to `record`. `utf8` converts with `WideCharToMultiByte`, and `wkeCreateWebCustomWindow` logs the fields of `WindowCreateInfo` and then calls `CreateWindowExW`. `ZUL_WKE_HANDLER` stamps out handler exports that log the view name and whether a callback was set, and `wkeJsBindFunction` logs the name, the function and the argument count. All of it works. The only problem is that it was wrapped for a narrower column limit than the one the project is moving to, so long calls spill onto extra lines and break at odd points.

Probably the cause is a formatter configuration change: a wider column limit, and judging by the neighbouring sources, also permission to keep short function bodies and constructor initialisers on one line. Rather than hand-edit, I'll run the formatter over the tree so this file matches everything else. For this file that means re-flowing the first `WideCharToMultiByte` call in `utf8`, the long `record` concatenation in `wkeCreateWebCustomWindow`, the `CreateWindowExW` argument list, and the `record` call in `wkeJsBindFunction`. In the `ZUL_WKE_HANDLER` macro, the body line with `record(std::wstring(L"" #name L"|") ...` already runs past the column where the backslashes sit, so the formatter realigns every continuation to a wider column. That is a cosmetic move and leaves the macro's expansion untouched.

I'm not tempted to restructure anything while I'm here. I could factor the repeated field/pipe concatenation into a helper, or share one UTF-8 conversion between this file and the other copy used by `record`. But that would mix a semantic change into a whitespace-only one and make the result harder to review. A pure reformat can be checked by confirming that only whitespace and line breaks moved.

Edge cases are about tokens, not logic. String concatenation order must be preserved exactly. `wkeCreateWebCustomWindow` must still emit size, style, styleEx, x, y, width, height, color in that order. The macro's `#name` stringisation next to `L""` must stay adjacent so the literal still concatenates. The `CreateWindowExW` argument order must be kept: parent, then nullptr for the menu, then `GetModuleHandleW(nullptr)`, then nullptr. A misplaced comma during a manual edit is the real risk, which is another reason to let the tool do it. The same pass touches other files: the one holding `record`, the logger, the test helpers, the child test program and the string conversion helpers. All of them should be formatted in the same run so the tree is consistent.

For verification, the build must still compile every file. The tests that read the recorded call lines should pass unchanged, since they compare the exact strings these functions produce. Running the formatter a second time should produce no further changes, and that is what pins down that the configuration and the sources now agree.